The found-list control, which handles the list of scanned files, their details, alert pictures and the list menu commands, takes the whole search form as its dependency. It reaches into dozens of the form's widgets and into its services by way of the form. Because of that it cannot be built or tested without a complete form, and every change to the form's layout touches it. It should depend only on the parts of the window it actually uses, plus the program's services and an optional details dialog. Its behaviour, including the texts and counters it shows, must stay exactly as it is.

At present FoundListControl is constructed from a TSearchForm& and reaches everything through m_form. That covers ListBox1, the menu actions, the Alert_* pictures and LabelAlerty, Label11/12/48/50/53/57, CheckBoxDzwieki, StatusGotowe, the hidden Edit3 and ListBoxDodajPodejrzane, the Form8 details dialog, and m_form.m_services for dialogs, sounds, the pump and the program folder. It also carries two small helpers of its own: guarded wraps a member handler in runGuarded, and connectAction hooks a QAction to such a handler. A free function, alertReset, hides the three pictures and sets LabelAlerty to "-".

The form is being split into region objects: scan tab, left column, menus, counters, settings tab, status bar and hidden controls. So the control should take a Regions bundle, the Services directly, and a parent QObject. I keep the bundle and the services by value or reference as members (m_ui, m_services). Every access then names its region. ListBox1 lives in scanTab, the alert widgets and Label12 live in left, CheckBoxDzwieki lives in settingsTab, StatusGotowe lives in status, and Edit3 and ListBoxDodajPodejrzane live in hidden. The Form8 pointer becomes a member, m_details, and it may still be null. Every existing null check on the dialog stays as it is, so showDetails, applyBand and openDetailsDialog keep working when no dialog is attached. How m_details gets set, and what type the other controls use to receive this one, still needs a look in the header and the wiring code.

For signals I could keep guarded and connectAction, but the scan control and the ignore-lists control are moving to a shared connectGuarded from guardedconnect.h. Using it here too removes duplicated error handling, and the errorreport include can go. The menu commands become a table of action and member-pointer pairs walked in a loop, the same shape the ignore-lists control uses for its buttons. The lambda captures the member pointer by value, and that is fine.

alertReset moves onto the left column as resetAlert. The alert pictures and LabelAlerty belong to that region, so it can own the reset rather than a free function that takes the whole form. Whether any other caller used alertReset needs checking, because removing it from this file would break them. The counter labels Label48, Label50, Label53 and Label57 are CounterLabel objects now, not QLabel pointers. Wherever the code today formats filesText or kbText by hand, it calls set with a number instead. In Wyczylist1Click the three file counters are set to zero through a loop over pointers, and Label57 is set to zero on its own. I am assuming CounterLabel keeps the formatting of filesText for the file counters and kbText for Label57. Label11 keeps its literal "Zostało: " text.

The edge cases I care about stay the same as today. With no row selected, or a row out of range, the click still asks for details of an empty path. refuseEmptyList still shows the same error message when the list is empty. The alert sound still depends on the checkbox in its new region and still plays "alert.wav" from the program folder.

The tests switch from form->ListBox1 to form->scanTab.ListBox1 and to the other region paths. They should confirm that clicking a line still sets hidden.Edit3, the LabelAlerty text and colour, the visible picture and the sound. Clearing the list should reset every counter to its zero text. Removing checked lines should update Label50 with the count that remains. Every menu action should still be reached through the guarded connection.